The choice between the plain and the transform-based product depends only on the operand lengths. The cost of the fast path, though, depends on the modulus: how many transform primes a product needs varies with p. The crossover should account for this, so large primes stop taking the fast path where it is actually slower.

Today `poly_multiply` takes the dense transform route when both operands are dense enough, and when `plain_product_is_cheaper` says no for the two lengths `poly_degree + 1`. That predicate sees only lengths. The transform product has to work over several primes and recombine, and the number of primes, from `transform_primes`, depends on the transform length and on the modulus. A crossover tuned for p = 3 is therefore wrong for p near 2^31.

I am extending `plain_product_is_cheaper` with a third argument, the prime count. I pass `transform_primes(std::bit_ceil(length), mod)`, where `length` is the product's length, so the count belongs to the transform size that would really run. This needs `<bit>`. The other option, a separate table per modulus, would repeat the thresholds, so I prefer the extra argument. The half-gcd matrix helpers call the predicate too, so `transform_length` now takes `mod` and checks the length cap before asking for the prime count. The threshold values probably need re-measuring for small, medium and large primes. A test should check that products still match for all three prime sizes on both sides of the crossover.